A statement's open-ended lists (render infos, sprite instances, and heap blocks to free when the statement ends) are each appended to ad hoc at their call sites. The memory-block helper lives privately in one file, the 3D face path takes a render-info slot by hand, and a null entry is stored without complaint. The builders that turn an obstacle template into geometry over the current region are also private to one file. I want one documented way to append to each list, with the same growth, null and out-of-memory behaviour. I also want the region and obstacle geometry builders callable from the other statement handlers.

Today the sprite-side file has a file-local RememberBlock. On first use it initialises state->memoryBlocks with sizeof(void*) and INT32_MAX as the last argument. When parArrayNext yields no slot, it frees the block and reports "out of memory". parEndHeading passes the detached frames to it even when there were none, and parDefineHierarchicalSprite passes the children array the same way. parAdd3DFace takes a slot in faceInfos straight from parArrayNext and copies spec->info into it. Separately, MakeEdge2D, MakeEdge, MakePlane and MakeEdgePolygon sit in an anonymous namespace and take a RegionBuild& (the first three with a const ObstacleTemplate&, MakeEdgePolygon with an index list and count), so only that file can build obstacle geometry.

I will declare three list helpers in the shared-forms section of the header and implement them in the parse-state file over one internal step. That step initialises the list on first use and grows it by 10 when it is full. It reports "out of memory" if the capacity is already past INT32_MAX - 10 or the reserve fails. Each helper rejects a null entry with its own message ("can not add NULL to render list", "... to sprite inst list", "... to memory block list") and returns 1. The memory-block helper keeps RememberBlock's rule of freeing a block it cannot store, so the caller never leaks it. I prefer one public entry per list over keeping RememberBlock and copying its pattern, because the render list holds RenderInfo copies while the other two hold pointers, and the messages differ.

Because null is now an error, parEndHeading must return 0 when no frames were detached, and the hierarchical path must skip a null children array. parAdd3DFace now checks only the links slot itself. It then copies spec->info into the render list and frees spec only once the copy is stored, since the list keeps the texture and coordinates. On failure it frees the whole RenderSpec. The obstacle builders become public functions taking ParseState* and a template pointer. MakeEdgePolygon's allocation becomes NewEdgePolygon, which stays private. parMakeEdgePolygon reports "invalid number of vertices in polygon" for two or fewer indices and frees state->indices either way. I also declare parNewRegionGeometry and parNewRegionSpriteGeometry. Their bodies, and the EDGEWALL builder, still need a look to be sure they match the header comments.

Tests should cover several things. A list filled past its first 10 entries must keep them all in order. A null append must report its own message and return 1. A failed memory-block append must not leak. A heading with no frames must still succeed. A two-index EDGEPOLYGON must fail and leave the index list empty. The point, Edge2D and Plane builders must return null after reporting an out-of-range vertex or wall.